The hand-over between a running copy and a later one can stall. A later copy that connects to a running copy that is stopped, with its queue of waiting connections full, hangs in connect for ever, showing no window and no message. In the running copy, a visitor that floods bytes, or a burst of visitors, keeps the event loop busy, so the window and a signal to end go unserved. The socket's owner-only rights should also hold from the moment it exists. A stuck or flooding peer should never freeze either copy.

Today the running copy's connection reads in a loop until recv reports EAGAIN, and only then emits arrived. The listener's acceptPending also loops until accept fails. Both run inside one notifier callback. A peer that keeps writing, or a steady stream of connects, therefore keeps the callback going, and nothing else in the event loop gets a turn. That includes the window, a request to quit, and the hand-over's own check that lets a visitor go once it has sent too much, because that check only runs after arrived. On the other side, connectTo makes a plain blocking socket and only sets FD_CLOEXEC. Its retry loop expects EAGAIN from connect, but a blocking connect to a full queue does not return at all, so the retry never happens.

For the server side I'll read once per turn, up to ReadPerTurn bytes, and emit arrived right away. Whatever is left wakes the notifier again on the next turn. Accepting gets a cap of AcceptsPerTurn connections per callback, for the same reason. One behaviour changes: before, a single callback could both emit arrived and then notice the end of the stream. Now, end of stream or a hard error is seen on a later turn, after the data has been delivered. The hand-over logic should already cope with that ordering, but I'll check that closedByPeer after a last read still gives the same result.

For the client I'll make the socket through newSocket, which probably sets it non-blocking and close-on-exec just as it does for accepted connections. That way connect returns EAGAIN on a full queue and the existing retry loop, now using ConnectRetryMs, gives up once waitMs has passed. A non-blocking socket means send can also hit EAGAIN. So sendAll takes a waitMs and polls for POLLOUT up to that long before trying again. The running copy passes 0, so a visitor that has stopped reading cannot hold it. The later copy passes the same waitMs it connected with. Note that this limit applies to each wait, not to the whole send. I'll move the poll into a small waitFor helper that retries on EINTR and returns true only when the asked-for event is set, so POLLHUP or POLLERR alone count as failure. receiveByte will use waitFor too, which also fixes its current lack of an EINTR retry.

On the listening socket, the code today binds and then calls chmod on the path to set 0600. That means a window exists where the socket has whatever the process umask gives, and chmod acts on a name that could by then point somewhere else. Setting umask to 0177 around bind creates the socket with owner read and write only from the start. I'll restore the previous mask straight after bind so nothing else the process creates is affected. The chmod goes away, and its own error path with it.

I considered a different fix for reading: keep draining but stop at a byte limit inside the loop. That still does all its work in one callback and mixes the size limit into the transport. One read per turn is simpler, and it hands the limit decision back to the hand-over code where it belongs.

Tests should pin down several things. The socket's permissions right after listening should be exactly owner read and write. Offers of various shapes should be heard exactly: confirmed, refused, a visitor that hangs up after the answer, and an offer larger than the limit that gets let go without an answer. Finally, a later copy facing a stopped copy with a full queue must give up within its wait instead of hanging, which is best checked with a timer.